When unpacking a theme, the manifest writer keeps its own hard-coded list of metadata keys ("title", "author", "published" and the rest). That list can drift from the project's shared description of the metadata fields. The manifest should come from that single field description, so that adding or renaming a field changes unpacking too.

Today UnpackTheme writes the theme section of the manifest with seven TextLine calls, each pairing a literal key with a member of ThemeMetadata. When the descriptor could not be read, it writes only a "title" line taken from TitleFromArchiveName. MetadataFields already pairs each field with a member pointer. The manifest keys are the part that is duplicated. So I plan to loop over MetadataFields and write field.manifestKey with texts.*field.text. The fallback takes its key from FieldInfo(MetadataField::Title).manifestKey rather than the literal string.

I skip any field whose manifestKey is empty. That leaves room for fields that have no manifest line. The output stays the same only if the table lists the seven keys in the current order with the same spellings, so I need to check the field table in the model/ThemeDocument.h header I now include. A test should compare an unpacked manifest byte for byte with the expected one, both for a read descriptor and for the case where the title falls back to the archive name.